Saving an image currently encodes the whole image into memory before anything is written, so large saves need a second full copy. Saving should stream the encoded bytes straight into the file. A producer that stops partway or throws must still leave the old file intact, with no leftovers.

Today KvReplaceFile takes a finished byte span. It writes the bytes to a temporary with WriteAll, runs fsync, and only then puts the temporary in place of the target. Because of that, CKavraDib::WriteToFile builds a full RGB copy and then an encoded vector before calling it. I want a second overload that takes a producer. The producer gets a writer that it can feed in pieces, and it answers whether it made the whole file. The span version then just calls this overload with a producer that writes the span once. The writer remembers the first errno and answers false from then on. A producer that returns false with no write error gives EIO. A throw closes the descriptor, unlinks a named temporary, and rethrows, so the caller still sees bad_alloc and not an errno.

The test should pin the failure paths. A producer that writes 4096 bytes and then returns false must get EIO. One that writes and then throws std::bad_alloc must propagate the exception. In both cases the folder must still hold only out.png, at its old size.